A GEDCOM import currently counts a tag that the program keeps nothing of as an error, whether the tag is out of place or has no action where it stands. Valid files then show long error lists. These tags should be counted separately from errors and grouped by the tag path where they appeared. The log and the import summary should report them, so real errors stand out.

Today the dispatcher's tagIgnored path in runAction calls logError with "Tag ignored". The walk sends lines the grammar does not place to its Log callback, which probably becomes "tag invalid". Both end up in the error count. The dispatcher header also stores m_row, but dispatch only ever uses the local row, so I can drop the member and take the action row as a local reference. I'll add a public notImported(line) to the dispatcher. It builds the tag path from tagPath(0, level-1) plus the line's own tag, on the assumption that the levels above are the ones the walk handed over last. It passes that path to the log together with the reader's line count.

The walk needs a hook for unplaced lines. The log needs a per-path count and first line, written out on summary and on abort. The statistics need a tagsNotImported count that shows only when it is nonzero. Tests should check that a stray tag no longer raises errors, and that repeated tags give one path with the right count and first line.